The main window is changing so that dialogs like the advertising page (Form3) are opened without a nested event loop and may not exist yet. The existing tests for it still assume Form3 is always there and that the click returns only after the dialog is gone. They need to keep passing under that behaviour without dereferencing a missing dialog.

The advertising test starts a QTimer watch every 10 ms. It checks haupt.Form3->isVisible(), records the entries via eintraege(tag), and accepts the dialog. Then it clicks SpeedButton11 and compares the recorded list right away. That only works if the click blocks in a nested loop until the watch has closed the page and the main window has moved on. Once the page opens modally without blocking, the click returns first. The comparison would then run before bei_der_werbung is filled. So after the click I wait with QTRY_VERIFY until haupt is no longer visible, which is probably when the advertising flow has finished.

Form3 is probably now created lazily, so the timer can fire while it is still null. The watch has to skip that case instead of dereferencing it. For the same reason, the backup-error test should accept Form3 being absent as "not visible" rather than assume it exists. Datensicherung is still dereferenced directly. I expect it to still exist on that path, but that needs a look. The tests should pin down the recorded file list and the final visibility of each window.